The dialog test still uses Ic(H) as its example of a mode that cannot start. That stops being true once Ic(H) and the other measurement modes get their routines and commands. The test should keep checking that a mode with no routine returns 0 and opens no modal dialog, without depending on any real mode being unfinished.

Right now ZubDoesNothingAndReturnsOne checks that Mode::Zub returns 1 and shows the compact dialog. It then uses Mode::IcH as the unavailable case: it asserts that ModeAvailable is false, that RunMeasurement returns 0, and that only one modal dialog was opened. The commands test now expects Ic(H), Im(H), Ic(H) with Reset and the option dialogs all to be enabled, and runs the three measurements and the Ic(H) and Ic(T) option dialogs. That means Ic(H) has a routine, and the old assertion would fail. No real mode is left that reliably lacks a routine.

So I build a static MeasurementDescription with a null routine, the name "none", RangeId::None for both sweep ranges, null for the other pointers, and DialogTemplate::Common. I pass it to the RunMeasurement overload that takes a description, which probably exists, though I need to check its signature. The test pins two things: the result is 0, and the modal count stays at 1, so the rejection happens before any dialog opens. RangeId::None is now handled in InitGroup and CopyRangesBack, so a description with no ranges is valid.